Removing results by folder in mail mode updates the items and their scanner row indexes, but it never asks the mail scanner itself to drop those rows. The scanner's store and the results list can then drift apart. Each removed message should also be removed from the active mail scanner. If the scanner fails to drop a row, the item should still leave the results and the remaining rows should stay in step.

Right now RemoveFolderItems walks the matching items, reads each one's Emails->OutlookIndex, and decrements the index of every later item across all the lists. The current plugin, E.fCurrentPlugin, is never told. So the results renumber themselves as though the rows were gone, while the scanner's store still holds them. I'll call fCurrentPlugin->RemoveItem with the row's current index just before the renumbering, and only when a plugin is set. I'll swallow any exception. If one failure aborted the loop, the items after it would keep stale indexes, and a failed drop would leave a stale row visible. It seems better to keep the results consistent and let the item go anyway.

The existing RemoveByFolderInMailModeKeepsScannerRowsInStep test should install a recording TOlScannerBase subclass as fCurrentPlugin. Its RemoveItem logs indexes and throws on the second call. The test then pins the exact sequence of indexes the scanner receives. That sequence shows the loop order. The test also checks that the names are still "a,c" despite the throw, and that the OutlookIndex values, including the hidden item's, still line up. I reset the plugin before the assertions so it doesn't outlive the test. Whether other removal paths need the same call probably deserves a look.